A plane-network adjustment gives wrong results when a direction set's first reading is not 0. An observer's set that is rotated by an arbitrary amount, for example 200°, should produce the same coordinates and posterior unit weight as the same set reduced to 0. Today it does not.

In buildBDL, the provisional orientation z0 for each direction set is taken as the azimuth from the station to the first target. The code then treats the readings as if the first one were zero. Each misclosure therefore carries the first reading as an offset. When that offset is large, the misclosure folds the wrong way once it passes 90°, and the adjustment drifts or fails. The fix is to subtract the first reading, set.DL[0], from that azimuth. z0 then becomes the true orientation unknown, whatever reading the set starts at. An alternative is to reduce every set to zero on input. Correcting z0 where it is formed is local to one place and leaves the stored readings alone. Sets that already start at 0 keep the same z0.

The test should turn every "L" reading of the example network by 200°. That amount lies well past the 90° fold. The test adjusts both networks and requires the turned one to finish with adjustStatus 1. It should then check that the posterior unit weight and every coordinate match the unturned network to 1e-6.